A multichannel audio file given with --input can only be measured as a mix of its channels. Users want to pick one channel by its 1-based number with --channel. They want clear errors for a bad number, and for --channel used without a real input file.

Today the device options accept --input FILE, and the meter probably measures a mix of all channels. Someone measuring a stereo recording has no way to look at the left or right alone. I'll add a --channel option that takes a whole number starting at 1, and keep 0 in the parsed options as the default meaning "the mix". That way existing callers that never set it keep their behaviour. I'll accept both the spaced and the --channel=N forms, like the other options probably do. Parsing must be strict: "0", "1.5", "-1", "x" and an empty value all get the same message, "--channel: needs a channel number from 1, e.g. 1 for the left".

The option only makes sense for a real file. So without --input, or with --input demo, it should fail with a message that says to give --input FILE. I'd rather reject it outright than ignore it silently. The check has to run after all arguments are read, because --channel may come before --input. The downstream audio reader still needs a look so it honours the channel. Checking the number against the file's real channel count probably has to wait until the file is opened. Help text should list the option, since an existing test checks that help names every option. The new test pins down the values, the order independence, the 0 default, and both error strings exactly.